Every motion-preference backend, the desktop portal one and the test simulation, keeps its own copy of the current answer and the listener, and repeats the rule that only a real change is reported. They can drift apart. I want that bookkeeping to behave identically for every backend. The portal backend's notes should also state the real worst-case startup wait, since it can try two read methods.

Right now PortalMotionPreference overrides reduceMotion and setListener and holds its own reduce_ and listener_. Its private apply drops a value equal to the current one and otherwise calls the listener. SimulatedMotionPreference repeats all of this, with reduce_, listener_ and a set method. I'll move the answer, the listener and the change filter into MotionPreference behind a protected publish. The getters become plain non-virtual members, and each backend only feeds in its answer. The constructor's first reading goes through publish as well. No listener exists yet at that point, so publish should only record the value. The simulation's constructor and set become calls to publish too. Whatever else uses these classes probably still needs a check that nothing relied on the old virtuals.

I'll also change the SettingChanged slot to take the whole QDBusMessage. It will act only when there are exactly three arguments, the namespace and key match, and the value then goes through reducesMotion. I expect a typed three-argument slot to be skipped silently when the signal's signature differs, whereas taking the message lets me check the arguments myself. I should confirm that reducesMotion unwraps the variant it gets.

Tests should pin down that repeating the same value never reaches the listener and that a change reaches it exactly once. A signal with the wrong key, wrong namespace or a different argument count must leave the answer unchanged.